When the game crashes during start-up, before the first frame, no crash replay is left beside the screenshots. The in-memory recording and the fatal-signal hook only begin once start-up has succeeded, and start-up is where the files are read and where crashes are hardest to reproduce. Recording and the crash hook should cover start-up too. The hook should also stop using the recording once main ends, because after that it would read a recording that no longer exists.

Today main calls startGame first and returns 1 with reportFatalError if it fails. Only then does it call startRecording, which needs the started state, point setCrashReplayFolder at state.files.writePath("screenshots"), and call writeCrashReplayOnFatalSignals(recording). So a crash inside startGame leaves no replay. Also, nothing ever takes the hook back: the recording is a local of main, while the handler keeps a reference to it past main's return, through exit and static destruction.

My plan is to install the crash handler at the very top of main. Before startGame, I begin the recording from the layout (a beginRecording that takes the layout, not the state) and take the screenshots folder from layout.writePath, which doesn't depend on startup either. After startGame succeeds, a recordStartupEnd call fills in what only the started state knows. For the lifetime problem, a small non-copyable guard starts the watch in its constructor and calls stopCrashReplayWatch in its destructor. It is declared after the recording, so it is destroyed first, and every early return after it covers it, including the start-up failure return. I could call the stop by hand before each return, but the guard can't be forgotten on a new exit path.

Edge cases: startGame failing still returns 1, now with the watch torn down properly. A signal before recording begins probably writes nothing, and that still needs a look. The test harness still calls startRecording after startGame, so that path presumably stays. A test should crash, or fake a fatal signal, inside start-up and check that a replay is written that names the files read so far.